After 数据初始化 (data initialisation) empties tables, the next start finds the file's schema changed. It then brings the stored values into form again and may tell the administrator things again. That should not happen. The program's own maintenance leaves the schema as it was, so the next start should find nothing to bring and say nothing.

RunStatementsInOneTransaction runs each statement through Dm1.q_search inside one transaction on ADO_system and commits. The statements for emptying tables take the triggers watching those tables off and put them back. Every drop and create of a trigger bumps PRAGMA schema_version. The note that the values were brought into their stored forms is application_id equal to schema_version, so the note no longer matches. The next start therefore reads every value again and can repeat notices the earlier start already gave.

I'll wrap the statement loop, still inside the caller's transaction, in a helper. The helper remembers whether the file was noted and, if it was, takes a snapshot of every main.sqlite_master object (type, name, tbl_name, sql). After the work it notes the file again only if it was noted before and the objects are identical. I won't simply re-note after every run. If the schema really did change, or the file was never noted, the next start still has to do its work.

The helper needs a public StoredFormsNoted. formsBroughtUnderThisSchema should delegate to it. The test should run initialisation over different sets of boxes. After each run, the sqlite_master objects must equal a fresh file's, and a restart must report nothing.